Default values and template files both accept multi-valued text split on "\", but they split it differently. A default that ends in a separator, such as "A\", loses its trailing empty value. The same text in a template line keeps it. An empty value is the other way round: it sets nothing as a default, but a template line passes it to the library as one empty value. The same attribute text should give the same values whichever file it comes from. There should be one shared way of splitting it, so the two paths cannot drift apart again. It should also be possible to test default handling without writing a file to disk.

The splitting lives in two places today. `MessageFiller::setDefault` walks the text, cutting at each backslash and calling `QV_Set_Next_Value_From_String` for each piece. It stops early when the last piece is empty (`piece.empty() && end == npos`), so a trailing separator adds nothing, and a wholly empty value sets nothing and returns false. `TemplateFile::applyLine` has a near copy without that check. It sends every piece, including an empty final one, and for an empty text it sends one empty string. The results differ only because of that one guard, and nothing in either caller explains why.

I want one rule for both. An empty text appends nothing. Any other text has every piece between separators appended, a trailing empty one included, since "A\" written out means two values, the second empty. I'll write it as one free function, `AppendValues`, that returns whether any piece was accepted and prints failures through the existing `PrintSetError`. `setDefault` returns that result directly. `applyLine` sets `*received` when it is true, which matches how it treated a successful set before. I'm not adding a flag to keep the old per-caller quirks. A flag would preserve exactly the inconsistency I'm trying to remove, and neither caller gives a reason to want it.

The same duplication exists for `sequenceItemName`. It is an identical static helper in an anonymous namespace in both files, wrapping `QVI_GetMessageAttribute` and `QVI_GetSequenceItemName`. I'll move one copy out of the anonymous namespace as `SequenceItemName`, declare it in the header next to `PrintSetError`, delete the other copy, and update the callers: `leadsBack`, `fillSequence`, `TemplateWriter` and the SQ branch of `applyLine`. The template file probably already includes that header, since it calls `PrintSetError`, but I should confirm that.

There are edge cases to watch. An empty text in a template line used to produce one empty value, and now produces none. That path may already be cut off earlier in `applyLine`, so I need to check what reaches it. Leading separators and doubled separators ("\\A", "A\\\\B") keep producing empty pieces as before in both paths. The early branch of `setDefault`, which sets a value and returns false, is unchanged.

For testing I want to feed `DefaultValues` from a string instead of a file. I'll add `setText`, which stores the text and resets the index. `load` will read the file and hand its contents to `setText`, returning `!in.bad()` as before. The `command_line.h` include there looks unused, and I'll drop it while adding `<utility>` for `std::move`. A test should pin down these cases, as seen through both defaults and template lines:
- "A\B" yields two values.
- "A\" yields "A" and an empty value.
- An empty text sets nothing and reports nothing received.
- A piece the library rejects is printed and does not count as received.
- `SequenceItemName` returns empty for a tag the template does not know.